The benchmark for the notch's two biquad sections only measures one call per sample. The channel path now filters a read's whole block of doubles at once, so the figure the comparison table sets beside sosfilt's 6.8 ns no longer matches how the library actually runs. I want the benchmark to measure both forms, per sample and over a whole block, on the same input. The table should compare the block form with sosfilt, which is also a block filter. Then the published comparison stays honest and the per-sample cost can still be seen.

Today BM_BiquadTwoSections designs a notch with DesignNotch into a BiquadFilter. It fills a kBlock-long vector of doubles from Words(kBlock, false), scaled by 0.0003 and offset by -10. Each iteration then loops over the block and calls f.Step on each element into y. It is registered once as "filter/biquad/2-sections", and PrintTable's "two biquad sections" row reads that name against the sosfilt reference of 6.8 ns. DecodeScans now hands each analog channel its whole read through ReadBlock, so the channel filters a block at a time with its state held in locals. The per-sample loop no longer measures that path, and it was never sosfilt's form either.

I will give the function a bool parameter and register it twice, as "filter/biquad/2-sections/per-sample" with false and "filter/biquad/2-sections/block" with true. This follows how the file already passes arguments to RegisterBenchmark, for example n.c for the channel blocks and the tap counts for the liquid peers. I prefer that to two near-duplicate functions, because both forms share the same design and input setup. In the block form, y is copied from x and then StepBlock runs in place on y.data() for y.size(). The copy keeps each iteration filtering the same input rather than refiltering its own output. It costs a little memory traffic, but that should be small next to the two sections' arithmetic per sample. The per-sample branch stays as it was. SetWords(state, kBlock) and DoNotOptimize(y.data()) apply to both forms.

The filter state carries across iterations in both forms, as it did before, so the numbers are steady-state. What else has to change is the table row. It must point at the "/block" name, since that is the form the channel path takes and the form sosfilt uses. If the row kept the old name, the lookup would find no benchmark, because the old name no longer exists. The other rows are unaffected. The file's comment should also say that there are two forms and why.

This is a benchmark, so what needs pinning down is correctness, not speed. StepBlock must produce the same values as Step applied sample by sample from the same state. I should check whether the filter tests already cover that. The new SamplePath test already holds ReadBlock to GetValue's outputs, including a sum left open by single calls. If direct coverage of StepBlock is missing, a small test comparing its output with a Step loop on the notch design would close the gap.